The status texts for a setup plan (a device refused it with an error code, the result could not be verified, or the plan was not sent, with a reason) need to appear in Czech when Czech is the chosen language. Czech users should see their own language for these results, with the reasons translated too.

The translation tests cover switching languages with UseLanguage, fallback to English for unknown texts or language codes, and behaviour in the plain "C" locale. Nothing checks the texts that describe how a setup plan went for each device. Those come from PlanStatusText in core/setup/planrun.h, which takes one status holding a device state, an error code and a reason. Without a test, a status string could miss the catalogue and stay in English without anyone noticing.

I am adding a test to this translation suite rather than the setup tests, because the Czech catalogues and the Translation fixture are already set up here. The test switches to "cs" and checks three states. DeviceRefused must carry its numeric code inside the Czech sentence. NotVerified and NotSent must join a reason that was itself translated through _(), such as "no answer" or "needs a restart". So the catalogue needs entries for the state wording and for those reasons. PlanStatusText also has to translate at the moment it is called, not keep a text that was translated earlier.